Long lines in the alert text area run past the part of the widget a user can see. This happens most when the area is expanded inside its scroll area. Alert texts often have lines of 80 or more characters, and some contain addresses with no blanks at all. Words get clipped at the right edge.

The text should wrap to the width that is actually shown. It should break at blanks where it can, cut an unbreakable word at the edge, and lose no characters. This must hold while the reveal is still typing the text out.

Separately, the previous/next links in the alert details panel show the wrong state in the middle of a list. After stepping forward, "previous" stays inactive. After stepping back from the end, "next" stays inactive. Each link should be active exactly when there is an alert on its side, at every position of any list.

Today the alert text area draws its text with a fixed bitmap font that advances 8 pixels per character, starting at the top margin. It breaks lines only at the newlines already in the text. The reveal animation counts characters of the full text into `shown`. Nothing ties the line length to the widget, so an 83-character line simply runs off the side. The detail panel tests currently pin the navigation bug as intended behaviour: "the middle position keeps the looks of the position before". So after next from the first alert they expect (false, true), and after previous from the last they expect (true, false).

The width to wrap to is not `width()` alone. When the area is expanded it sits in a QScrollArea with a minimum size wider than the viewport, so the visible width is the viewport's. I'll compute the visible columns as the widget width, reduced to the viewport width when the parent is a QAbstractScrollArea's viewport. That divides by the 8-pixel advance, never going below one column, and a widget outside a scroll area just uses its own width. QFontMetrics would be the wrong tool here, because the drawing goes through the GL bitmap font, whose advance is fixed.

For breaking, I'll build a broken copy of the full text. A too-long line breaks at its last blank that fits, and that blank becomes the newline. If there is no blank after the line start that fits, the word is cut where the line is full. Alongside the copy I'll keep a table mapping each count of revealed source characters to a length in the broken copy. Then the part drawn mid-reveal is always a prefix of the wrapped layout, and the words don't jump when the reveal reaches a break. The copy is rebuilt lazily when the column count changes. The table is cleared in `setText` and `appendText` so new text forces a rebuild. Edge cases are a trailing newline, an empty text, and the final line without a newline, which the loop has to handle without running past the end.

For the navigation, the link states probably get computed from the stale position or only at the ends. I need to check the panel's update path and make both links depend on the current index after every step, in either direction.

The text test uses a QScrollArea with no frame and no scroll bars, at shown widths of 596, 300 and 150, with the area 100 pixels wider than shown. It checks that the visible columns equal the width divided by 8. It then checks every drawn line, after 40 steps and again at the end of the reveal, against two things: the line times 8 must fit the shown width, and the drawn letters, with blanks and newlines stripped, must equal the shown text. This proves nothing is lost or invented. It also checks that "SHORT LINE\n" survives intact, and that a standalone widget 400 pixels wide gives 50 columns. To make this testable without reading pixels, the area exposes the shown column count and the drawn text.

The three-alert test now expects (true, true) in the middle from both directions, and a further previous click back to the first alert giving (false, true). A new test serves 180 entries and walks to the end and back. At every step it asserts that previous is active unless at index 0, and next is active unless at the last index, and it checks that the text ends on the last and then the first alert.